When the player cannot open the sound device, it fails with nothing more than a bare failure. The user cannot tell why. The reason the sound system itself gives, such as SDL's error text or the WinMM error message, should reach the user so they can fix their audio setup.

Right now SdlWaveDevice::open returns false in two places: when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and when SDL_OpenAudioDevice returns no device. Either way the caller learns only that open failed. SDL_GetError holds the real reason at that moment, but it is lost. That happens quickly on the second path, because I call SDL_QuitSubSystem right after, and that may overwrite it. So I have to copy the error text into a member string before cleaning up, not read it later. I clear that string at the start of every open, so an earlier failure's text never shows up after a success.

I expose the text through a virtual openFailure on WaveDevice. It returns "" by default, so back ends that have no words to offer need no change. The WinMM device records its MMRESULT and turns it into text with waveOutGetErrorTextA when asked. A caller, probably the player's "no sound device" path, then has to add this text to its message. A test should check two things: a failed open reports SDL's text, and a later successful open reports an empty string.